The export command's summary on standard output can come out cut short without any warning. The lines naming the output file, the point counts, the deviation and the sizes are built in small fixed buffers, so a long output path or a very large value, such as a huge rim diameter, loses its tail. The report should always be printed whole, or the command should fail with a clear error. Separately, an upper,lower thickness-allowance pair given on the command line should be checked the same way wherever it is used, and a bad pair refused with the refusal exit code.

Today RunExport writes both of its reports through std::snprintf into fixed arrays: a 256-byte line buffer for the short path (the one that saves made.bytes and lists made.sizes), and a 1024-byte report buffer for the profile path. The return value of snprintf is never looked at, so when the text is longer than the buffer the command still prints the cut text and exits with kExitOk. Output that scripts parse line by line then looks complete but is wrong.

Two inputs overflow these buffers. The first is o.output, passed through %s: a long enough path truncates the file line and drops the lines that follow it in the same buffer. The second is any value printed with %.6f. Fixed notation of a value near 1e300 has about three hundred digits before the point, so one entry in made.sizes overflows a 256-byte line. With other changes in the project letting a ring drawing keep very large finite rim diameters, this case is real.

I do not want to just make the buffers bigger, because any size I pick is only a guess. I will use a Formatted helper in the shared CLI code instead. It calls vsnprintf once to measure the text and again to fill a string of exactly that size. If either call fails, it throws CliError with kExitFileError naming standard output, so the command never prints half a line. The path does not need printf at all, so I join "file\t" + o.output directly and keep Formatted for the numbers. The points_per_tooth line stays conditional on made.pointsPerTooth > 0. The cutter_teeth line, the finding lines and the order of the fields stay as they are. With no snprintf left in this file, the <cstdio> include can go.

The second issue is the thickness allowance. When o.allowance contains a comma, AllowanceOption parses an upper and lower pair and RunExport uses their midpoint as request.gear.thicknessAllowance, but it never checks that the pair is valid. I will call CheckAllowance from geometry/thicknesslimits.h on the pair whether or not the data table is in use. I will catch its AppError and rethrow it as CliError with kExitRefused, an empty subject and the original message. That keeps the CLI's exit-code convention, where refusals of bad input are separate from file errors. This probably happens before anything is written, but I still need to confirm that no earlier step creates the output file. The single-number branch through NumberOption is left unchanged.

There are some edge cases. Formatted's %zu and %d match size_t and int, and its printf format attribute lets the compiler check each call. A huge volume_mm3 or tip diameter now prints in full. A negative return or a length mismatch from vsnprintf becomes an error, never an empty line. The keyway line keeps using %g, so its values stay short.

The tests should cover several things. One should export to a path longer than 256 characters and check that the report's file line holds the whole path and that the later lines are still present. Another should export a ring with a rim diameter near 1e300 and check that the size line reads back to the same value. A third should give a thickness allowance pair that CheckAllowance rejects, and check that the command exits with kExitRefused and the checker's message.